The per-run probe lines in the JSON report do not match what `frandle-probe check --json` gives for the same run. They leave out `missing_ranges`, and any later change to the check's fields would drift further. The probe line should carry the check's own object for the run, field for field, with the timing figures after it. The periodic probe-interval report also says nothing about jitter, though the live one-way timing has it. Each interval line, text and JSON, should give the current jitter of the run the status line shows. Untimed runs should show no jitter.

Right now `reportProbes` builds each JSON probe line by hand with `JsonLine`. It writes run, expected, intact, missing, duplicated, out_of_order, damaged and estimated from `probe::figuresOf`, then jitter and the three delay figures. The check's `reportJson` writes its own object with `fprintf`, and that object includes `missing_ranges` (null when estimated or unknown). So the two already differ. Keeping two hand-written lists of fields in step will keep going wrong.

The way to keep them identical is to have one writer for a run's object. I'll move the check's per-run body out into `probe::runJson(id, run)`. It still writes through `fprintf`, but into an `open_memstream` buffer, so `printMissingJson` needs no second version. `reportJson` then prints that string, and `reportProbes` reuses it. Rewriting the check in terms of `JsonLine` would also work, but it means redoing `printMissingJson` and risking the file report's exact text. On the live side, I splice three objects together: the `JsonLine("probe").object()` head minus its closing brace, the run object minus both braces, and a `JsonLine` object of the timing fields minus its opening brace. Each part always has at least one field, so the commas always join non-empty field lists. The loop variable becomes `kept`, since `run` now names the string.

For the interval, `reportProbeInterval` gains a `jitter` argument in nanoseconds. The JSON line adds `.number("jitter", jitter / 1e9)`, and NaN there probably comes out as null, the way the delay fields already handle it. The text line appends "; jitter %.3f ms" only when the value is not NaN. The `c_str()` of the temporary from `formatted` lives to the end of the full expression, so passing it to the outer `formatted` is fine. The value comes from the live probes: the shown run's `OneWay`, returning NaN unless at least two chunks were timed. That matches the `w->timed >= 2` guard `reportProbes` uses. The header comment should say the unit and the NaN case.

Other things to touch: the declaration of `runJson` in the probe header, the `<cstdlib>` and `<new>` includes for `free` and `bad_alloc`, and every caller of `reportProbeInterval`. Those callers probably live in the main loop and still need a look, since the new argument sits before `start` and `end`. With the last three parameters all being doubles, a misordered call would still compile.

A test should check that a probe JSON line, with the timing fields taken out, equals `runJson` for the same run, including `missing_ranges` and the null cases for unknown or estimated runs. It should also check that jitter in the interval's text line appears only for timed runs. The jitter and delay figures themselves can be pinned with known transits fed through `LiveProbes`.